Circuits that use a real, finite-bandwidth op-amp cannot be written out as SPICE netlists today. Only ideal op-amps are described. A one-pole op-amp with a given DC gain and gain-bandwidth should export as plain SPICE elements, so that its roll-off reproduces in an external simulator.

The netlist writer's documented forms cover R, C, L, V and I sources, an ideal op-amp as E<name> out 0 plus minus with the huge gain kSpiceOpAmpGain ("1e9"), and coupled windings through K. The element variant now gains an OpAmp with dc_gain (A0) and gain_bandwidth_hz, whose row is V(out)(1 + s/wp) = A0 (V(plus) − V(minus)) with wp = 2π GBW / A0. The writer has to handle that alternative, and the comment describing the output forms should say how. Reusing the single E line won't do, because an E source can't carry a frequency-dependent gain.

So I model the pole with basic elements. G<name> drives A0·(Vplus − Vminus) into a <name>_pole node loaded by R<name>_pole of 1 ohm and C<name>_pole of A0 / (2π GBW). The pole node then sees A0/(1 + s·A0/(2π GBW)), which matches the row. A unity E buffers it to out. The internal node name must not collide with user nodes, and the same name rule (letter prefix) has to apply to the G, R and C lines. A test should check the four lines, and that the capacitor value is exactly A0/(2π GBW) for sample values.